Some route planner pages build their address form by script and then render it once more shortly after loading. The fresh form has new elements and empty fields. The route calculation writes the start and destination lines into the first form, and those lines vanish when the page swaps it out, so the click submits empty fields. The calculation should survive this: the addresses must be in the fields when the button is pressed. The test page server also needs a page that behaves this way, so the behaviour can be exercised against a real browser.

In this file, RoutePage accepts a fixed set of kinds: normal, late, nobutton, changed and case, plus directions, which gets its own page. Script injects a reporting script. For the late kind it also appends the form 4000 ms after load. No page replaces a form that already exists, so the failure can't be reproduced. I'll add a "replaced" kind. It accepts the same page but, 300 ms after load, sets the outerHTML of header_form_route to a freshly rendered Form(ids). That gives new elements with empty fields, which is exactly what such a page does. Script gets a replaced flag next to late, and RoutePage passes it through. Using outerHTML rather than appending keeps the same ids, so a fresh lookup by id finds the new form.

On the calculation side, elements need a way to read their value back. A detached element, or one without a string value, reads as nothing. FillForm then checks right before the click that both fields are still connected and still hold their lines. If not, it looks up the form again and writes both lines once more. A read that throws counts as gone. If the second write fails, the outcome is treated as a changed page. I'd rather check before the click than add a blind delay, because how long a page takes to re-render is unknown.

The browser test should load "replaced" and set the start field. It should check that the field reads its value back, that a button reads its value attribute (empty here), and that a div reads as no value. Then it should wait past the 300 ms and expect the old element to read as gone and a fresh lookup to find an empty field.